When a user copies or moves a library, they can be asked whether to replace a same-named library in the destination, even when the copy would be refused anyway: the source is missing, the folder doesn't exist or is the source's own, or the names clash. Such hopeless requests should be refused before any replace question.

Today every check lives in the CopyJob constructor. It confirms the source exists with library_exists and that the destination is a directory. Through same_folder it refuses a destination that is the source's own folder. It runs check_new_library_name on the destination path, so that "Set1" does not land beside "Set". Only then does it look for existing tables, unless replace is true. The caller therefore cannot know whether a copy is doomed until it has already asked about replacing, because building the job is the only way to run the checks. I'll move the unconditional checks into a free function, check_copy(source, destination), that throws TableError. The constructor calls it first, so its behaviour and messages stay the same.

I won't add a "dry run" flag to the constructor. A plain function is cheaper and matches how the checks are used. The in-use check stays in the constructor, and I leave the existing-table check there too. The header comments need rewording to match. The UI code that asks about replacing probably still needs a look so it calls check_copy before the prompt. Tests should show that check_copy throws for a missing source, a missing folder, the same folder, and a clashing name. They should also show that it does not throw merely because a same-named library already exists.